When a run has threads, coding Frames should overlap reading and resampling the next part of the input, so that long conversions run faster. A database that fills up should still stop reading the input well before its end, and produce exactly the same frames as today.

The test UnknownLength, AFullDatabaseIsCutAlikeAndAStatedLengthIsReadNoFurther fills the database to 199 * 318 Frames. When the length is stated, it checks that the reader has been pulled no further than the samples those Frames need plus 12 blocks of 16384. That slack was sized for a pipeline in which only the reader ran ahead, with a ring of 4 blocks. I am moving Frame coding onto a thread of its own, with up to 3 resampled batches queued for it. I am also doubling kReadAheadBlocks to 8, so that reading continues while a batch is coded. By the time the coder sees that the database is full, the reader can be ahead by its whole ring, one block in flight, the queued batches, and the batch being resampled. That can exceed 12 blocks.

I will raise the slack to 24 blocks rather than compute an exact figure. The exact count depends on thread timing, and an exact bound would make the test flaky. 24 blocks still holds the point the test makes: a stated length is not read to the end. I still need to confirm that 24 blocks lies well below kFrames; otherwise the assertion means nothing. The other expectations stay as they are. framesCoded must remain 199 * 318 and framesTotal kFrames / 160, because the Frames are coded in the same order whether or not a thread does the coding. The unknown-length case must still read exactly kFrames, since it skips to the end to learn the length.